For a centrosymmetric group such as I4_1/a (origin choice 2), `addcentsymm` builds each centrosymmetric copy by negating the whole operator, translation included. So 3/4-Y, 1/4+X, 1/4+Z becomes "-3/4 + Y,-1/4 - X,-1/4 - Z". That is equivalent modulo lattice translations, but the negative fractions look wrong and do not match the International Tables listing that users check against. The copy should instead keep the original translation and negate only the rotation part. The operator list must still form a closed group.

Today `addcentsymm` takes each of the first half of the operators and appends a copy negated as a whole, rotation and translation alike. The test pins that down: entry 8+3 carries translation (-0.75, -0.25, -0.25) and prints as "-3/4 + Y,-1/4 - X,-1/4 - Z". The comment on entry 8+2 says halves keep their sign. That hints at some special handling of 1/2 components, which I still need to check in the code. Mathematically this is inversion applied after the operator. It is a valid group element, but its translations are negative and out of the usual range, so the printed list is hard to compare with ITA.

I would rather form the copy as the operator combined with the inversion, so the rotation is negated and the translation stays as it is. For 3/4-Y, 1/4+X, 1/4+Z this gives 3/4+Y, 1/4-X, 1/4-Z, which is ITA position 11 up to a centring vector. Another option is to keep negating the translation and then reduce it modulo 1, giving 1/4+Y, 3/4-X, 3/4-Z (position 7). But that is a separate normalisation step, and reduction rules can interact with how centring copies are matched. Keeping the translation is simpler, and halves no longer need a sign rule of their own, since every translation component simply carries over.

The test should expect (0.75, 0.25, 0.25) for entry 8+3 and the output " 3/4 + Y, 1/4 - X, 1/4 - Z", with a leading blank for positive terms. Entry 8+2 should stay (0.5, 0, 0.5), so the halves comment can go. `expect_closed_group` still has to pass with 16 operators. The lookups for -X,-Y,-Z and ITA position 7 must still succeed, which probably relies on `find_op` comparing modulo lattice and centring translations. That needs a look.